The picture cache behind the skin screens keeps pictures at their natural size and reads a file from disk again for every background colour it is drawn over. A skin whose backgrounds and overlays are far larger than the screen places they fill decodes each file many times and holds huge images in memory. I want each picture file decoded once, shrunk in proportion to fit the place it is drawn in, and then composed over any colour from that one decoding. An opaque picture should stay a single copy whatever the colour under it. The test for the cache should pin this down.

Today `PictureCache::load(path, background)` builds one key from the path, the colour, the file's modification time and its size. On a miss it bumps `diskLoads` and goes through `Imaging::LoadPictureScaled` at natural size, composing over the colour as it reads. So the same file drawn over black and then over white costs two disk reads, and a 2000-pixel picture is kept at 2000 pixels even when it lands in a 64-pixel place. The existing test encodes this. It expects a second read for the white colour, and its counts rise to 3 after the missing file and to 4 after the file is rewritten.

The cache is getting a place size, and decoding is splitting from composing. The decoded, fitted picture is kept under a key of path, modification time, file size and fit. The composed result is kept under that key plus the colour. A new colour then composes from the kept decoding without touching the disk, and an opaque picture is returned as it is, so it needs no compose step. I prefer fitting at decode time to scaling after a full decode. JPEG readers can decode straight at the smaller size, and the whole-size image never has to live in the cache. Putting the fit in the key means a file used in two differently sized places is decoded once per size. That is what the renderer's new test expects for the status bar picture.

The cache test needs rewriting around a 64 by 64 place. The same colour must return an equal image. White must add no disk load. Pixel checks should show the half-transparent spot composing to black and to white, and an opaque spot staying red. The test relies on the file's existing `halfTransparent` and `opaque` helpers. Missing files are still remembered as missing, now at two loads in total. Rewriting the file as 6 by 6, which is smaller than the place, must read it again and keep that natural size, with no upscaling. A 2000 by 500 opaque JPEG must come back as 64 by 16, which shows the proportional shrink. Drawing it over two colours must give the same `cacheKey`, which proves there is one shared copy. The disk count should end at 4, and the test name should say what it now proves.

The load signature gains a third argument, so every caller needs a look. The renderer's tests already expect one read fewer where a picture is drawn over a second colour.